In the compressor's LV2 plugin, hosts list the five band gain controls and the band edge frequencies as loose ports, mixed in with everything else. I want the band gains grouped together as "Band gains" and the edges as "Band edges", the way Tessaline's slider arrays already are, so hosts present them as units.

Today the compressor's bandGain and border helpers build ControlPort entries that end at the name. They carry no group, so the LV2 bundle probably emits these ports ungrouped. ControlPort appears to accept an optional PortGroup after a nullptr field, likely the same mechanism Tessaline's slider arrays use. So I'll define two constexpr PortGroups, one for the gains and one for the edges, and point each helper at the right one. That is better than tagging entries one by one in kPorts. The helpers are the only place these ports are built, so every gain and border picks up its group, and nothing else in the port table changes. I need to confirm the bundle writer marks these as input groups.

For testing, I'll generalise the existing Tessaline group test into a shared checker and add a compressor case. It pins the band_gains group to band_gain_1 through band_gain_5 and band_edges to border_2 through border_5, in port order, with labels "Band gains" and "Band edges". It also checks that exactly eight control ports stay ungrouped.